When the VST3 editor is zoomed, it asks the host for a window of the zoom's width and whatever height the content needs at that width. On a small screen, or one with panels, that window can be bigger than the screen can show, so part of the editor ends up out of reach. A zoom should never ask for more than the usable area of the screen the editor is on.

Right now requestEditorZoom takes the requested width and clamps it only against drumsUIMaxContentWidth when the sequencer is on. It then computes the total from hostedContentHeight and passes both values straight to hooks_.requestEditorResize. Nothing in that path knows the screen's size. The editor's window can tell it, though. It reaches the ViewHost through hostingView(), then the root, then host(). So I am giving ViewHost a virtual visibleScreenSize that defaults to nothing. X11Window overrides it to return the current desktop's work area, or the whole screen, in points. The headless host can have a size set on it for tests.

In the holder, a small private helper walks that chain. It returns nullopt if any link is missing, and also if the size is non-positive or NaN, so the `!(x > 0)` form is what I use. With a size in hand, I clamp the width before it feeds the sequencer limit, so the height is worked out for the width that is actually requested. Then I clamp the height on its own, because a too-tall editor can scroll or shrink, but a window off the screen helps nobody. When the screen size is unknown, the behaviour stays exactly as it is today. A test on the headless host should pin down both clamps, the no-size passthrough, and that the height follows the clamped width.